Several tests define their own copy of the "what a loaded ledger looks like" record: plays, stores, machines, the sound option and the wake value. They also rebuild it from an AppObjects by hand. These copies can drift apart when the save format gains a field. I want one shared definition that every reliability test compares against.

This test file declares a local Ledger struct. It holds the plays, the store and machine master records, the Sound flag and WakeKin, with a defaulted operator==. It also has an Of(AppObjects) helper that copies those five things out of an app. The kill-during-save test has the same struct. There, instead of calling a helper, it builds the aggregate inline inside Load. If the save starts writing another setting, each copy has to be updated separately. If one copy is missed, that test quietly stops checking the new field.

I'm moving both the struct and Of into a shared reliability/ledger_snapshot.h header in a reliability namespace. Here I include it and pull the names in with using declarations, so Reload and the comparisons read the same as before. I'm not putting it in the bench fixture header, because that header now pulls in QApplication and the ui services. The kill test will switch to reliability::Of in Load and keep its WakeKin sentinel of -12345, which still shows up when a section is missing. The existing round-trip assertions should keep passing unchanged. That is what confirms the shared definition compares exactly the same fields as the old copies.